The player window gives no picture of the movie's sound. Finding a cut point by ear means scrubbing blind. Users want the sound's outline drawn under the time track, across the whole window width, with the From/To selection and the play position marked on it. Reopening a movie should show its outline at once.

PlayerPage now lays out the movie box, the time track and the job page frame, and nothing shows the sound. The new strip belongs to the page, because it sits under the time track and has to stretch with the window. I will forward-declare WaveformStrip in the header, keep a raw m_strip pointer that is null until construction, and build the strip in the constructor inside a host widget that the .ui file has to provide. That host needs a waveformHost and a waveformLayout. Since the parent owns the strip, Qt cleans it up and no unique_ptr is needed. An inline waveformStrip() accessor lets MainWindow and the tests reach it without the page knowing anything about summaries.

MainWindow drives the rest. It stops the outline before an open, because the build reads the movie through its own handle. It starts the outline again after the open and after a sound track change. It stops it in the no-movie state. It keeps each summary it starts per path and stream, reuses one only once it is complete, and it passes the selection to the strip. The tests should pin down four things: the drawn points match the CLI's waveform at the strip's width, reopening a movie reuses the same summary, another open stops the earlier build from growing, and the In/Out keys update the fields.